The sound player that plays short wave sounds still calls SDL directly, while the sound toolkit and the joystick code are moving to SDL opened at run time through one shared set of libraries. Because of this the player alone keeps SDL a hard link-time dependency, and it cannot share the early start that hides SDL's slow first start-up behind building the first window. The player should go through the same shared libraries. If SDL cannot be found, it should play nothing and report failure instead of crashing. Its owner should also be able to start the loading early.

Today every SDL call in this file goes straight to the linked library. openDevice calls SDL_InitSubSystem for audio, opens a device with SDL_OpenAudioDevice and unpauses it, and uses the tried flag so it only makes one attempt. convert builds an SDL_AudioCVT and runs SDL_ConvertAudio. decodeWave reads the file with SDL_RWFromConstMem and SDL_LoadWAV_RW, then releases it with SDL_FreeWAV. close shuts the device and the subsystem. queuedBytes asks for SDL_GetQueuedAudioSize. sndPlaySoundA locks the device, clears the queue, queues the new samples and unlocks. Because of all this, the file needs SDL.h and the linker needs SDL.

The toolkit and joystick files now reach SDL through soundLibraries(), a table of function pointers with an sdl field that says whether the library loaded. A worker thread fills the table, and on that worker the audio and joystick parts get their slow first start. As long as this file keeps its own direct calls, the program still links SDL outright, and the player's first use pays the start-up cost on the calling thread. So I will drop the SDL.h include, include platform/sound_libraries.h, and call every SDL function through the table. That header probably also supplies the SDL types this file still uses, such as SDL_AudioSpec, Uint8 and SDL_AudioDeviceID, but I need to check that.

I only need to test for a missing library where work can start without an open device. The first place is openDevice: it fails unless libs.sdl is set and the subsystem starts. The tried flag still keeps it from retrying. The second place is decodeWave, which can be called to decode a file before any device exists. It returns an empty vector when sdl is absent, and this check runs before fitChunksToFile, so no work is wasted. convert is reached only from decodeWave after that check. close and queuedBytes only touch SDL when device().id is non-zero, which means the library was present. The locking in sndPlaySoundA uses device().id, and I should still confirm that those calls can only be reached after openDevice has succeeded. Guarding every call would be noisier and would add no protection.

For the early start, I will add a small entry point, openSoundPlayerAhead, that calls startLoadingSoundLibraries(). That lets whoever owns the player begin loading SDL without touching audio itself. It does not open the player's device. It only makes sure the table is ready, or being loaded, by the time the first sound plays. soundLibraries() probably blocks until the worker finishes, so the first call after an early start should usually find it done. I still need to check that calling soundLibraries() without an earlier start loads the libraries on demand instead of hanging.

Other code also has to change. The code that starts the application should call the early entry point near the other early starts, if that call is wanted there. The build should no longer link SDL directly wherever this file is the last direct user. The header for this file should declare the new entry point. The signal and background-joystick hints that the joystick code used to set probably move into the library loader, and that setup runs before this file's subsystem start.

A test should cover two cases. With the libraries present, decoding a known wave gives the same samples as before and sndPlaySoundA queues them. With SDL unavailable, decodeWave returns empty, openDevice fails once and does not try again, sndPlaySoundA probably returns false without crashing, queuedBytes reports zero, and close does nothing. The test should also check that calling the early start twice is harmless.